An MP3 that was cut short can report the wrong length. If its VBRI header claims more than the file holds, the file can open with no length at all. If its Xing or VBRI header claims the whole original, it keeps that full length. Either way, duration, stop position, seeking and the end hold are wrong. The graph should report the length the stream really has.

Today CFilterGraph takes every length straight from QMediaPlayer::duration(). GetDuration, GetStopPosition, the clamp in SetPositions and the end used by HoldAt all read it. A cut file whose header overclaims therefore reports the header's figure, or zero when the decoder gives up on it at open. I want one private Length() that prefers a new m_end, meaning where the stream actually ended, and otherwise falls back to the decoder's duration. Those four places should go through it.

m_end gets set in two ways. The first is in OnMediaStatus on EndOfMedia, from the played position. The second is when RenderFile sees a duration of 0 or less: then I play muted for a bounded time, at most kLengthBoundMs, until a duration appears, the stream ends or an error occurs. After that I seek back to 0, pause, unmute and reset m_nFrames. I considered parsing the headers myself, but the decoder already knows the truth once it has read some of the stream.

Tests should build VBR files with ffmpeg, one with a frames-only Xing header and one with a VBRI header, cut them to about 1.5 s, and check the reported length and the end hold.